Repainting the chart spends too much of its time on text. Every repaint writes the same scale numbers, captions and dates again, and it rebuilds fonts each time it switches between them, which happens for nearly every number because the decimals are underlined. Text output should become cheap on repeated repaints. It must stay pixel-identical to what Qt draws today, in every font and colour the chart uses. That includes text partly outside the image, text cut by a clip rectangle, and CJK captions.

Right now ApplyQtFont builds a QFont with MakeFont, allocates a new QFontMetrics and computes the font key on every font change. TextOut then has Qt lay out and rasterize the string from scratch. Both costs come back every repaint for the same few fonts and strings. I plan two changes. First, a thread-local map from face, height and underline to a shared, immutable BuiltFont that holds the font, its metrics and its cache key. The Canvas keeps a shared_ptr, so clearing the map when it grows past 64 entries cannot free a font that is still in use. Second, a cache of glyph pictures keyed by font, colour and text. Each picture is rendered once, without antialiasing, onto a transparent image padded by twice the line height, then cropped to the pixels that are not fully transparent and stored with its offset from the text's top-left corner.

I stamp the cached picture myself instead of handing the cached image to QPainter, because the point is to skip Qt's per-call work. The stamp must match Qt exactly. If any pixel is only partly covered, because some font smooths anyway, I mark the picture not solid and fall back to Qt drawing so that blending stays Qt's job. Stamping has to respect the image edges, negative origins and the canvas clip.

The test should compare against a plain QPainter drawText at y plus ascent on a coloured ground. It should cover several faces (Arial, Tahoma, 宋体), underline, a negative origin, glyphs with descenders, and a clip rectangle. Each case draws twice so the second draw comes from the cache. The test also checks that something was actually drawn, so that an empty result cannot pass by matching an empty reference.